On printed documents such as receipt orders, a unit price column is currently rounded to two places like a sum, so a price of 33,333 prints as 33,33 and misstates what was paid per unit. Prices should print exactly as entered, padded to at least two decimal places, while sums stay rounded to two.

Today PaperDocument::cell only treats Kind::Money specially. It parses the text as a Decimal and prints it with d.text(2), so every money-like column is rounded. In the receipt test the "Цена" column is declared Money, and a price of 33,333 would print as 33,33. That is right for "Сумма", where the total adds up the printed figures, but wrong for a unit price.

Reusing Money with a flag would blur two different rules, so I'm adding a separate Price kind. For it, cell takes the exact Decimal text and keeps it when there are two or more digits after the comma. Otherwise it falls back to d.text(2), which gives 100 → 100,00. The empty-or-unparsable case still returns the text untouched. total must also treat Price as two-place, so I'm widening its check from "is Money" to "is neither Text nor Number". The test switches "Цена" to Price. It then checks that the plain text holds "\n100,00\n" and "\n33,333\n" as whole cells, while the Money rounding (1050,13, not 1050,125) still holds.